The `SourceKept.AJoinIsComparedWithEveryPart` test feeds a mix of .mp4 and .mkv parts into a join even in its "copied" pass. A stream-copy join only works when every part uses the same kind of container. The copied pass should use parts that can really be joined that way.

In `AJoinIsComparedWithEveryPart` I run the body twice, once with `copied` false (encoded) and once with it true. Each time I build three parts: p1.mp4, two.mkv and p3.mp4. The first and third are made with `MakeTestVideo` and the middle one with `MakeTwoLanguageVideo`. So the copied pass joins mp4 with mkv. A copy join probably has to keep one container kind throughout, so that case is unrealistic. It probably either fails for the wrong reason or tests behaviour that the copy path should reject.

I'm choosing the outer parts' extension from `copied`. They become .mkv when copying and stay .mp4 when encoding. The middle part stays two.mkv. This keeps the encoded pass exactly as before, still mixing containers, which an encode can handle. The copied pass then has all .mkv parts. I'd rather vary the extension than the middle file, because `MakeTwoLanguageVideo` writes the mkv that carries two languages. A short comment will explain why the extension depends on the mode. Whether the join code itself now refuses mixed containers when copying still needs a look.